Thread-sanitizer builds report false races and lock-order problems on objects whose memory the pool recycles. The sanitizer takes a new mutex at a reused address for the old one. Sanitizer builds should therefore give object memory to the global allocator, as AddressSanitizer builds already do. The pool's cross-thread correctness test must still exercise the real pool in those builds, so it doesn't silently stop checking anything.

Today the pass-through switch is on only when `__SANITIZE_ADDRESS__` is defined. `VokPoolAllocate` and `VokPoolFree` check it together with `size > kVokPoolMaxSize` to send requests to `::operator new`/`::operator delete`. Under TSan the pool recycles blocks without going through `free`. The detector probably keeps a freed object's mutex state until the memory is really freed, so a fresh lock at a recycled address looks like the old one. The fix is to turn on pass-through for `__SANITIZE_THREAD__` as well. Suppressions don't fit here: the reports come from our own objects, not from a third-party library.

If I only widened the condition, the pool would never run in sanitizer builds, and its multithreaded test would lose exactly the race checking it most needs. So I am splitting the work. `VokPoolAllocate`/`VokPoolFree` become thin wrappers that either pass through or call `VokPoolTake`/`VokPoolGive`, and those two always use the pool. They keep the over-size path to the global allocator and the null check on give. The header needs declarations and updated comments. The cross-thread test should take and give blocks directly through `VokPoolTake`/`VokPoolGive`, using sizes across the pool's classes and above its largest class. It should check that a block's tag bytes survive until the block is given back on another thread.